The main-menu hover tests pin the title's exact easing step: it must move precisely one twentieth of the remaining way per update. That ties the suite to a tuning constant rather than to visible behaviour. The suite should stay lean and behaviour-focused, so retuning the animation does not break it.

The CMainMenuHover tests include one that calls Step(50.0f, 2) and then Step(16.0f, 2). After each call it checks GetTitleY against a hand-computed value: starting at -5, the title moves (5 - y) / 20 toward 5. The test just above it already checks the behaviour a player notices: fifty milliseconds of hover raise the title, and seven hundred idle milliseconds lower it. The thumbnail test that follows relies on the title rising above three. So this test adds no behavioural coverage. It only locks the 1/20 factor and the -5 and 5 end points.

I could fold its checks into the neighbouring test, as is being done elsewhere in the suite. Folding would keep the same brittleness, so I drop the test. Nothing else in this file has to change. I still need to confirm that the remaining hover and thumbnail tests cover the direction of movement and the threshold crossing. That gives freedom to retune the easing without rewriting expectations.